The declaration of `Saatwerte` and several nearby sources do not match the project's formatting. The parameter continuation lines sit one column off from the opening parenthesis, and a number of long lines are wrapped inconsistently. I want the code to follow the configured style so that formatter checks pass and later diffs show only real changes.

In the header, the wrapped parameters of `Saatwerte` (`saat`, `variante`, `angaben`) are indented one space further than the column just after `Saatwerte(`. The definition has the same off-by-one indent. The `find_if` call inside that function, the helpers in the stand code (`Bestandsstrom`, the messages built in `Pruefen`, the `hoechstens` expression) and several test instantiations and assertions are also wrapped differently from how the formatter would lay them out. That is probably because they were written by hand or under a different line limit. Nothing here changes behaviour.

The fix is to run the project's formatter over these files and take its output as it is. Hand-tuning individual lines would only drift again. In the header, that means shifting the two continuation lines left by one column so they align under the first parameter. I keep the declaration and the definition identical so both read the same. No semantics change, so no new test is needed. The existing tests for `Saatwerte`, `SaatLesen` and the seed tables should simply still compile and pass, and a formatter check should report these files as clean.